Download progress for big files has no test of its own. Each reply's percentage should count the bytes collected against the whole announced size, even where collected × 100 no longer fits in 32 bits. A 50,000,000-byte file is such a case. I want that pinned by a quick test that does not push tens of megabytes through the simulated device, so a regression in the arithmetic gets caught.

Right now DownloadFileFromDevice handles each 30204 reply inside its loop, using local size, offset and collected values. It checks the head and the status, checks the chunk against the reply and the announced size, appends the data, and reports progress. The percentage is collected against size. For 50,000,000 bytes, 49,998,000 × 100 is already past 2^32, so only a 64-bit product gives the right figure. TransferPercent computes it that way, but nothing exercises it at that scale through the download path. An end-to-end test cannot cheaply get there. collected counts only the bytes this transfer has gathered, so resuming from a high offset does not raise the percentage, which is unlike the upload case. The bytes would really have to move.

So I will pull the per-reply work into zvrtu::TakeDownloadReply, with a small DownloadState that holds size, offset and collected. The loop keeps the busy-mode timing and pausing, and it returns when the helper says the download is done. The test can then start the state at 49,998,000 of 50,000,000 and feed two 1000-byte replies (status 0, mode 0, length 0xE8 0x03). It should pin these results: reports {1, 99} and then {1, 100}, false and then true as the return values, 2000 bytes appended, and the offset ending at exactly 50,000,000. The test file needs the module header for the helper and its state type.